The data helpers (lookups, update-statement building, refresh) sit under the low-level database folder, but they are application-level routines rather than driver code. They should live with the other routines. The main data module also carries helpers that nothing calls any more: the VAT-kind list and number-based lookup search. Trimming these keeps the module's surface honest and easier to maintain.

TDMMain includes DataRoutines from the db folder, next to the Firebird wrapper, yet those functions build SQL and show dialogs. That puts them at the level of the routines folder, where Ciselniky already lives. So the header moves to the routines folder, and every includer has to follow: this module, the DataRoutines source itself and the tests. I'll grep the whole tree for the old path so nothing is left behind. While touching the source, SqlMonitor probably belongs in db too, so its include path shifts as well.

TDMMain also defines druhyDPH, a static returning the three VAT kinds, and lookupByNumber, which scans m_lookups for a non-negative number match. I believe neither has callers left. I'll confirm by searching before deleting both, along with their declarations in the header, rather than keeping them around as dead API. lookup(name) and openLookup stay as they are. A full build is the main check: if a caller of either removed function or the old include path remains, compilation fails. Existing tests that include DataRoutines should then pass unchanged.